Template declarations in this shading header still put the template parameter list on its own line, and that layout appears elsewhere in the raster code too. We want one consistent layout, with the template header on the same line as what it declares, so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

Two declarations in this file put the template header on its own line. `reciprocal_square_root<E>` has its static_assert and x86/ieee branches. `shade_pixel<E = default_estimates>` takes a normal, attributes, a stored depth, a pixel pointer and texels. The same split form appears in the span kernel's `Pixels`, `ShadingConstants` and helpers, in `per_pixel_shade`, and in `shade_run_with`. I want every template declaration joined onto one line, which is probably a formatter setting. The sensible route is to apply it everywhere in one pass through the formatter rather than edit by hand, so no file is left with the old style.

Joining the lines pushes `shade_pixel` past the column limit. Its parameters then wrap after `stored_depth`, aligned under the opening parenthesis. That wrap is layout only. Nothing else may change: not the template arguments, not the default `default_estimates`, not the static_assert, and not the estimate arithmetic. No new test is needed. The existing build, and any tests comparing shaded pixels bit for bit across estimates, should pass unchanged. A format check in the build would keep the layout from drifting back.